Several statements in this test file run past the line-length limit that the rest of the code keeps to, probably 100 columns. They include the page-button lookups through `DirectChildren<QPushButton>(fm->Pages->PageScrollBox(0))`, a two-argument `QCOMPARE` of `FindControl` results, a `ControlAddress` lookup and a `QVERIFY` on a checkbox's `isChecked()`. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The file should be brought back into the project's formatting. No test should change in meaning.

The file is a set of Qt tests for the page layout. They look up controls through `fm->Pages->FindControl(...)`, collect the page buttons with `DirectChildren<QPushButton>` on `PageScrollBox(0)`, and check geometry, titles and addresses. A handful of statements are written on one line that is too long. The same pattern recurs: a `const QList<QPushButton*> pageButtons = ...` declaration in three tests, a `QCOMPARE` of two `FindControl` calls, a `const TCmdAddress a = fm->Pages->ControlAddress(...)` line, and a `QVERIFY` around `qobject_cast<QCheckBox*>(...)->isChecked()`. That last one is already split, but in a shape the formatter does not produce.

The cause is simply that these lines were written or edited without running the formatter afterwards. Probably the limit is 100 columns, since the longest lines that are kept elsewhere stay within that width. None of this is a logic problem. The aim is only to get the file to a state where the formatter leaves it unchanged.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next format pass would reflow these lines again. For a declaration whose initializer does not fit, that layout breaks after the `=` and indents the call one continuation level. For the `QCOMPARE`, the second argument moves under the first. For the checkbox check, the `QVERIFY(` opening stays on the first line and the trailing `->isChecked()` goes onto its own deeper-indented line. I am not introducing helper variables or shortening names to make lines fit. That would change the test text beyond what the limit requires and would make the change harder to check as purely cosmetic.

The one edge case is making sure nothing but whitespace and line breaks moves. The chained-call case is where an accidental edit could slip in. The cast, the `FindControl(0, 0, r, k, crSwitch)` arguments and the `isChecked()` call all have to survive intact inside the nested `r`/`k` loops. The string literal in the `rowApply->text()` comparison and the expected values in the geometry checks (such as `119`, `136` and the `QRect` built from `inset`, `half` and `w`) stay on lines that are not touched.

The same sweep covers other test files and a header with the same kind of overlong statements. That includes a `RunUnattendedEntry` declaration, which now fits on one line and gets joined. Other work is happening alongside: `ApplySettings` now closes an open port only when the port, speed or framing change, and some tests reapply the link settings after editing the passwords. That behavioral work is separate from this file. Here nothing depends on it, and I keep the two concerns apart in my head while checking this file.

No new test is needed, because no behavior changes. What has to hold is that the file still compiles and every existing check passes exactly as before. A format check over the file should then report no differences, which is the real thing this work pins down.